The rule for telling whether file attributes mark a link (a junction or symbolic link, never true for missing-path attributes) is written twice, in two unnamed namespaces. The copies can drift apart. Both the tree-removal code and the install transaction should rely on one shared definition in the platform layer.

Right now this file defines its own IsLink in its anonymous namespace. It returns true when the attributes are not INVALID_FILE_ATTRIBUTES and carry FILE_ATTRIBUTE_REPARSE_POINT. RemoveTree uses it to send links to RemoveLink, so that it never descends into them. The transaction file has a word-for-word copy, used by IsRealFolder, RemoveOwnTree and Apply. If the two copies ever disagree on the invalid-attributes case, one removal path could walk into a link that the other leaves alone. The platform layer already wraps GetAttributes, so it is the natural home. I'll declare IsLink beside GetAttributes, with a comment saying it covers reparse points and is false for INVALID_FILE_ATTRIBUTES. Both files then call platform::IsLink, and both local copies go away.

Behaviour should not change. The body moves verbatim, including the invalid-attributes guard. Tests should pin down that IsLink is false for INVALID_FILE_ATTRIBUTES and true for a directory that is also a reparse point. Separately, two test files each define an anonymous-namespace exits and RecordExit. I'll rename them to progressExits/RecordProgressExit and frameExits/RecordFrameExit so each test file's recorder has its own name.